The sync pace check over sixteen windows reports pictures shown, late drops and clock restarts, but says nothing about how often a window's renderer had to make up lag. When a window gets paused to let the group catch up, the trace also gives no clue about which window was held back or where every window stood at that moment. This makes pacing problems hard to diagnose. I want the summary to include a count of lags made up. With tracing on, each moment a window newly pauses outside a file change should print every window's position relative to the earliest one, with paused windows marked.

Today RunPace keeps one Window record per engine. The record tracks shown times, late and shown baselines, and stalls. Stalls are split into a closed total, `stalls`, and an open running value, `stallsOpen`. The open value is taken as the max of what the port stats report (`st.stalls + st.startup_stalls`). When the play index changes it is folded into the closed total and reset, because the counters on the port restart with a new file. At the end, both parts are summed into `r.stalls`, and the child prints them as "clock restarts". The port stats also expose `catch_ups`, but nothing reads it, so lag-recovery events go unreported.

For catch-ups I mirror the stall bookkeeping exactly. That means a closed `catchUps` and an open `catchUpsOpen` in Window, seeded from `st.catch_ups` at the start. Each poll raises the open value with a max, it folds into the closed total on an index change, and both parts sum into a new `PaceResult::catchUps`. Taking a single delta against a baseline would not work, since the counter resets per file, the same as stalls. The max guards against a stats read that lags behind. In the summary line I want "lags made up" to sit next to clock restarts. The new field goes into the format text as `%8` and its `.arg` comes last. That keeps the existing `%1`–`%7` arguments untouched, and QString's arg numbering handles the out-of-order placeholder.

For the held-back trace I need to know when a pause starts, not only how many windows are paused right now. So each Window gets a `paused` flag. During the per-engine loop I compare `e.IsPaused()` with the stored flag and set `newlyPaused` if any window has just switched to paused. The existing `paused` counter is kept for the paused-time accounting. I also collect each engine's `GetClockTimeMs()` into a local vector, initialised to -1, so the trace can show when a clock runs ahead of the shown picture.

I print the line only when tracing is on, a window has newly paused, no file change is in progress, and `group` has a real value rather than the int64 max sentinel. Without that last check the offsets would be nonsense. Each member prints its `last_ms - group`. If the clock is known and differs from the shown time, it adds ">" and the clock offset. If the window is paused it adds "p". Suppressing the line during `changing` avoids noise when windows legitimately hold for a switch.

One edge case is a window that has shown nothing yet. Its `last_ms` stays negative and the printed offset is odd, but the trace is diagnostic, and `group` only considers windows with `last_ms >= 0`, so that seems acceptable. I'm probably relying on `GetClockTimeMs()` returning a negative value when there is no clock. Whether it really does that still needs a look. I should also check that `vrend::PortStats` really carries `catch_ups` and that the test hook fills it in.

A test should pin down three things. The catch-up total must carry across a file change without double counting. The summary line should contain "lags made up N" and still have the shown, late, restart and core values in their places. With trace on, one held-back line should appear per pause onset, not one per poll while the pause lasts.